Small one-off helpers have piled up where a shared one would do. The importer keeps its own "is this folder inside the site" check, which returns false when a folder does not exist yet, so pages written there may skip the site lock. Thin forwarding wrappers should also go.

In this file, `readFile` sits in the anonymous namespace and only forwards to `readOrdinaryFile`, turning the `QByteArray& id` into `&id`. Its one job is to seed `LinkWalker::readBytes` in the constructor. A named function for a single call site adds indirection and a second comment that must be kept in step with `readOrdinaryFile`. I'll drop it and give `readBytes` a captureless lambda inline that does the same forwarding. I'm keeping `readBytes`'s reference-taking signature rather than pointing it at `readOrdinaryFile` directly, because the pointer-versus-reference mismatch would break the assignment, and tests probably swap in their own reader with that signature.

The rest of the cleanup runs through other files. `isSameOrInside` moves out of the files library's anonymous namespace and is declared in its header. The importer's private `withinFolder` goes, and its lock check becomes `!site.isEmpty() && isSameOrInside(...)`. The empty-site guard matters here. `withinFolder` returned false whenever either path failed to resolve, while `isSameOrInside` takes any part that does not exist yet as written. So a folder inside the site that has not been created yet now takes the lock, which is the fix. For `LinkWalker`, a test should confirm that the default `readBytes` still reads a real file and fills a non-empty `id`.